When the server cannot be reached, connecting makes eleven attempts and shows a separate message box for every failed one. The user has to click through up to eleven boxes before the final "Bağlantı Kurulamıyor" message, and cannot stop early. I want a setting in the main menu, "Bağlantı hatalarını tek pencerede göster", that replaces those boxes with one window. The window shows the attempt count and the latest error, and has a "Vazgeç" button to stop trying. The choice must be remembered across starts and stay off unless chosen. The final message still appears.

Today OpenConnection loops up to kAttempts, which is 11. Each failed attempt calls ShowPlainMessage with the ConnectionError text, closes the connection and sleeps 500 ms. After the loop, with Report::Final, it shows kConnectionFailedText. The existing serverAcceptsThirdAttempt test relies on this: two plain messages and no dialog when the third attempt succeeds. That default path has to stay as it is, so the new behaviour must be opt-in and read from a stored preference.

I'll route the one-window form through Seams, like messages, sleeping and beeping already are. The alternative is to build the window directly inside OpenConnection. That would tie the connection code to widgets and break the tests, which run against FakeSeams. It also wouldn't work when a worker thread connects. So Seams gets openAttemptsWindow, attemptFailed and closeAttemptsWindow. attemptFailed returns false once "Vazgeç" is pressed, and the loop then breaks. The real implementation marshals onto the UI thread with Synchronize and keeps windows by number. It makes the window modal only when the UI thread itself is connecting. On the UI thread, sleepMs runs a local event loop while a window is open, so the window repaints and the button responds during the 500 ms pauses.

There are several edge cases. A connection that succeeds after some failures must close the window before returning true. Giving up must also close the window, and the final error message still follows because the Report::Final check comes after the loop. The counter has to read "n / 11" starting from 1, so the failure count is incremented before it is reported. The window opens lazily on the first failure, so a connection that works at once never shows it. The preference file sits in the user's config directory, and I want it readable only by the owner.

In this test file I add oneWindowCountsTheAttempts as a data-driven test. One row never gives up and expects 11 attempts. The other gives up at 3 and expects 3. The test points XDG_CONFIG_HOME at a QTemporaryDir and reloads Preferences. It then checks that the setting starts off, that setting it survives a reload, and that the file has no group or other read bits. Against a free port it asserts:
- no plain messages at all
- the recorded attempts begin with "1 / 11: " and end with the expected count
- the last entry contains the 127.0.0.1 address and port, taken from the error text
- exactly one window was opened and one closed
- the only dialog is kConnectionFailedText

I switch the preference back off right after the call so later tests see the default. A second test, attemptsWindowShowsTheCount, builds the widget itself. It checks that the counter label reads "Sunucuya bağlanılıyor… 3 / 11" and that the error label shows the text. It also checks that clicking the button flips givenUp.

Other files need matching changes. FakeSeams records attempts, counts windows opened and closed, and takes a giveUpAtAttempt field. The main window adds a checkable menu item wired to the preference, and its test checks that the item is last in Genelmenu and that the choice persists across a reload. Preferences and AttemptsWindow also need to exist with the names these tests use.